The test helpers and the widget object names still use terse, VB-style names. `TempDir` names the scratch-folder helper in a vague way, and the skipped-files list in the browser is found under the object name `lstSkipped`. The rest of the code is moving to descriptive names, and these stand out against it. The browser window test, along with the other tests that make throwaway folders, should use one clearly named helper. They should also look up the skipped-files list by a name that says what it holds. No behaviour should change: the same folders are made and removed, and the same dialog lists the same files.

The browser window test makes scratch data folders through `varnick::test::TempDir`. It does this in `init`, for the alternate-path cases, and through `writeObjects`, which takes the folder by const reference. It gets the type from some header it already includes, probably through the package-builder or fixture headers rather than a direct include. The skipped-files check in `damagedFilesAreSkippedAndListed` finds the `QTreeWidget` by the object name `lstSkipped`. That name comes straight from the dialog, which sets it in its constructor and keeps a member with the same name.

The naming scheme is being changed across the project, so the helper is renamed to `TemporaryFolder`. This test now includes its header, "tests/common/TemporaryFolder.h", directly instead of picking it up indirectly. I could keep a `TempDir` alias so fewer call sites change. That would leave two names for one thing, so I am renaming everywhere. That covers the member `mData`, the locals `alternate`, `first` and `second`, the `writeObjects` parameter, and the `using` declaration. Other suites need the same edit: the game-cache, CLI, backup-store, file-moves and running-process tests, plus the `EditorPackage::write` fixture signature. The object-table window test follows as well, with its own renames of widget names and slots.

In the dialog, the member becomes `mFiles` and the object name becomes `skippedFiles`. The object name is the only part the test relies on, because `child<QTreeWidget>` looks the widget up by that string. If the dialog and the test disagree, the lookup probably returns null and the test crashes instead of failing cleanly. So both have to change together. I still need to check that nothing else searches for "lstSkipped", such as another test or a stylesheet. The column headers, the `resizeColumnToContents(0)` call, and the `cmdClose` button name stay the same. This test still calls `window->cmdSkipped_Click()` on the main window, and I am leaving that as it is for now.

The tests themselves pin down the result. The browser test should still find two top-level items, with "empty.package" first and a non-empty reason in column 1, now under the new object name. Every suite that builds folders should compile and pass with only the new type name. That shows the rename kept the helper's behaviour, including `path()` and `write()`.